The core UTF-16 value code leans on the platform UTF layer for encoding single characters and for decoding. That layer exports a per-character encoder only to serve it. The core module should handle its own UTF-16 conversion, and the platform API should shrink to its whole-string conversions, with no change in results.

Right now the core module's unit iterator and EncodeLittleEndian call platform::EncodeUtf16. DecodeLittleEndian collects units into a std::u16string and hands it to platform::Utf16ToWide. The platform header documents EncodeUtf16 as existing for callers that write UTF-16 into their own buffer, which in practice probably means just this module. I'll put a small inline Encode in the ProtoValueUtf16 namespace that keeps the same rule. Values up to 0xFFFF become one unit, with lone surrogates passed through. Values above 0x10FFFF become U+FFFD, which I believe matches kMaxCodePoint and kReplacement, though I should check. Everything else becomes a surrogate pair. Decoding moves in as well. It joins a high surrogate with a following low surrogate and keeps a lone surrogate as its own value, matching the documented Utf16ToWide rule. It also drops the intermediate buffer.

With EncodeUtf16 gone from platform, WideToUtf16 writes its units directly, and the include and the header note go away. The boundary cases need care. A high surrogate in the last unit must stay alone. With stopAtZero, a zero after a high surrogate still ends decoding, because the pairing check requires a real low surrogate. Tests should cover BMP text, astral characters, lone high and low surrogates, out-of-range values turning into U+FFFD, and early stop at zero.